The start-up benchmark reports one wall-clock figure that includes the harness's wait for window focus, so it only gives an upper bound and says nothing about where start-up time goes. We want it to show the program's own start-up, split into its phases.

Right now the benchmark takes a timestamp before calling arranca and another after it returns. That span includes the harness waiting for the window's focus, which on X can take a while. arranca itself has clear phases: registration, modules and the fullscreen question before the display opens, then cargarecursos, then creafondo. None of their boundaries are visible from outside. I'll have arranca record steady_clock instants at entry, after Graphics succeeds, after the assets load, and after the backdrop is built. I'll expose them through a const accessor declared in this header, next to arranca, so the benchmark can read them without any change to arranca's signature.

I'm using steady_clock because these are intervals and must not jump with the wall clock. The header now needs <chrono>. If the display fails to open, only inicio gets set, but the benchmark exits on that path anyway. On the benchmark side, the first frame has to be timed separately with its own Step and added to the arranca phases. The old single print line goes, and two start-up totals plus one line per phase take its place.